When the station is idle between acquisition ticks, a sentence that arrives from the port has to wait for the timer before it is read and shown. With a long interval that delay is noticeable. A sentence arriving while the timer waits should start the next tick at once, without waiting for the interval to end.

As things stand, I believe AcquisitionTick runs only when Timer1 fires. Each tick rearms Timer1, and the existing pace tests already relate its interval to what is waiting. Data that reaches the port during the wait probably sits in the serial buffer until the timeout. The fix I want is for arrival of port data while Timer1 is pending to trigger the tick directly. Shortening the interval would not do this: it only narrows the gap and adds idle ticks. The burst test, which drains one sentence a tick without the interval, has to keep passing. Related work moves log writing to the moment lines arrive, so taking the tick on arrival also fits.

The test needs to pin this down without depending on timing. I run one tick, check that Timer1 is active, and restart it at 60000 ms, far longer than the test waits. Then I send a sentence and process events for up to 5 s until SentenceFields[0] is filled. I stop the timer so nothing fires later, and check that field 4 is "1013.25". Only an arrival-driven tick can satisfy that check. A partial line should probably not start a tick on its own. That still needs a look.